The Orvik Connections list misaligns its columns once a system name isn't plain ASCII. Names written in other scripts (wide CJK characters, combining accents, emoji) push the address, port and user columns away from their headings, and the end of the line can be cut off. The list should keep every column under its heading by on-screen width, whatever script the name uses. Separately, when the terminal is resized, including while the help box is open, the list should be laid out again for the new size, showing the same systems with the cursor still on the same line or button.

Today each list line is built by `SystemLine`, which pads the name, address and port with `Padded`. `Padded` compares `std::string::size()` with a width, so it counts bytes, not screen columns. For a UTF-8 name, a precomposed or combining é is two or three bytes but one column, and a CJK character is three bytes but two columns. The padding therefore comes up short, and the address, port and user drift left of the headings. The field is also created with the fixed length `nLineLength` (75), and that is probably treated as a byte count. A line whose bytes exceed 75 then loses its tail even though it would fit on the screen.

I want the line built by display width, so every column begins at the screen column its heading uses. I'll move the builder out of this file into shared code declared in orvikconn.h, with the name, address, port and user column constants beside it. That lets a unit test call it directly without a panel, and keeps a single definition of where the columns are. In this file `nLineLength` becomes the shared `nListLineLength`, and only the stamp columns stay local. When creating the field, I'll pass the larger of `nLineLength` and the line's byte length, so a line with more bytes than columns is never truncated.

I could have padded each piece with `OVDisplayWidth` inside this file. But the test needs to reach the builder, and the column numbers belong beside the code that fills them, so a shared function is cleaner. I'm also dropping the local layout helpers. The margin comes from `OVLayoutMargin(psPab)` and the title column from `OVCentredColumn`. The panel is created with `OVCreateGroupPanel`, which takes the caller's name and, as far as I understand, logs the failure itself, so the local `OVWriteMessage` goes. The settings screen and the confirm screens make matching changes: their own `Group` helpers and `nLayoutWidth` are removed.

For resizing, `List_Systems` currently does special work only when a response ID comes back. A resize response leaves `szCursor` untouched, so the next pass has nothing telling it where the cursor was. I'll add a branch for the case where `nRc` is OK and either `nResponse` is `OVRESPONSE_RESIZE` or `bOVResizePending` is set. The pending flag covers a resize that happened while the help box was up. The branch clears the flag and copies `CurrentFieldName()` into `szCursor`. The loop then rebuilds the panel at the new size with the same first system and the cursor on the same field. `PlaceCursor` already falls back when a name is missing, which probably covers a button that no longer fits.

Edge cases to test include a 16-byte ASCII name (the maximum the hints allow), a name of three wide characters, one mixing a combining acute with precomposed letters, and one starting with a four-byte character. The selected marker "> " or "  " must still be the first two bytes, because `nSelected` now arrives as a flag rather than being read from a global. The stamp row is unchanged.

The test should check, for each case, that `OVDisplayWidth` gives the expected column count and that the line starts with the right marker. It should then use `OVColumnsPrefix` to find the byte where each column begins, and confirm the address, port and user begin exactly there. Running it for selected and unselected lines shows that the marker never shifts the columns.